The quality-72 test checks only the scaled luminance table that a helper computes. It does not check what the encoder actually writes. A mistake in how the quantisation tables reach the output could go unnoticed. The test should read back both tables from a real encoded JPEG and verify their DC entries.

Today the test calls scaled_table(kLuminance, 72) and checks that entry 0 is 9. That proves the scaling arithmetic but not that the encoder emits those tables in its DQT segment, or emits the chrominance table at all. I want the test to go through encode_jpeg on a small smooth 16×16 RGB image from smooth_pixels, then parse the result with read_jpeg_layout. From the header segments with marker 0xDB I collect the 64-byte tables. I step through each segment body in 65-byte chunks, skipping the leading precision/id byte. That handles one DQT holding both tables as well as two separate DQT segments.

Because the image is RGB, I expect exactly two tables. I assert that count first so the indexing after it is sound. Quality 72 gives a 56% scale. That yields 9 for the luminance DC value of 16 and 10 for the chrominance DC value of 17, and I note that arithmetic in a comment. The chunking assumes 8-bit precision. A 16-bit table would not split evenly and would break the count, which is acceptable for baseline output.